cvellicor is getting long options: a character list given as text or from a file, a blank advance, an ink rule, a glyph listing, and the usual help and version requests. The console can print only the version banner and the short-option usage, so nothing tells users these options exist or what they take. I want a help text that covers them and a version output that stands on its own.

The usage module has print_line, print_usage, which prints the kUsageLines table, and print_banner, which prints kVersionLine and then the usage. Today that banner is the only output for a command line with no arguments. There is no way to print the version by itself, and no text describes the long options that the new option scanner accepts. I'll add print_version, which prints only kVersionLine. I'll add print_help, which prints the existing usage and then a second table of long-option lines. I keep that table separate instead of extending kUsageLines so that print_banner and the shape-error paths go on printing exactly what they print now. The new lines use the same columns as the usage's option lines so the two blocks read as one.

The text has to agree with the real behaviour: -v is not used with a character list, blank characters take no glyph of the picture, the blank advance runs from 1 to 1024 and otherwise falls back to the median or the -w width, the ink rules are black (the default), dark, opaque and auto, and --list writes no font. The header needs the two new declarations, and main will call them when it sees --help or --version. A test should check that help contains the usage followed by every long option, and that version prints exactly one line.